Every caller that edits enclosure pages has to remember to mark the document modified on its own, and the thumbnail commands drive the enclosure import step by step. A page edit or an added file should always leave the document marked modified, without the caller having to do it.

Today EndPageEdit reloads the enclosure pages and calls MailsChanged, but it does not mark the document. MovePages calls SetModifiedFlag after EndPageEdit. MovePagesTo does too, yet ThumbnailCommands::MoveSelectedPages also calls it itself. AddPagesFromFile builds a docjobs::AddEnclosureParam, runs the import task, reloads on success, rebuilds the mails and then sets the flag. That is a lot of document work for a view command to hold. The document is also becoming more encapsulated, and its page sequence and state are moving behind accessors. I will move SetModifiedFlag into EndPageEdit and drop the separate call from MovePages. I will also give the document an AddEnclosurePages method that runs the import and reloads only when the import succeeds. It always sets the flag and rebuilds the mails, which is what the command did before.

One edge case is a file dialog the user cancels, which still has to leave the document modified. So the command keeps an else branch that sets the flag itself. The old order was import, then rebuild, then flag, and the new method does import, flag, then rebuild. That difference probably does not matter, but it is worth a glance. Tests should check that MovePagesTo alone marks the document modified, and that AddEnclosurePages returns FALSE on a failed import yet still sets the flag.